The dialog tests read what a popup or error box shows through two separate hand-written copies of the same code. Each answering callback has its own shared buffer, its own text and caption lambdas, and its own visibility reads. The fixture also carries caption and attribute helpers that the callbacks cannot use. The duplication makes the tests harder to read and easy to let drift apart when one box changes. I want one shared, readable way for these callbacks to read a box's texts, captions and button visibility. What the tests check and how they answer the boxes must stay exactly the same.

Right now `AnswerPopup` and `AnswerError` do the same work twice. Each declares a `char buf[256]` and then two lambdas, `text` and `caption`, that capture it by reference. Each lambda clears `buf[0]` and fills the buffer through `GetCtrlVal` or `GetCtrlAttribute` with `ATTR_LABEL_TEXT`. After that, each callback calls `GetCtrlAttribute(..., ATTR_VISIBLE, &seen.xxxVisible)` directly for every button it cares about. The logic is identical; only the control ids differ, `POPUP_*` in one and `ERREUR_*` in the other. Whenever a box gains a control, someone has to remember which copy to change.

The fixture already has static `Caption` and `Attribute` helpers, next to `Text` and `PanelAttribute`. Calling them from the callbacks looks like the obvious fix. It doesn't work, because they are protected members of the `Dialogs` fixture and the callbacks are free functions. They probably run from a user-event or idle hook while the box is modal, outside any fixture method. Loosening the access or making the callbacks friends would tie free callbacks to the fixture's internals for a small saving. So I'll define a small struct ahead of the callbacks that holds the panel handle and offers `Text`, `Caption` and `Visible`. Each callback builds one as a const value once it has decided to handle the turn. The fixture's `Caption` and `Attribute` then seem to have no remaining callers, so I'll remove them and keep `Text` and `PanelAttribute`. I still need to search the test file to confirm nothing else calls those two before deleting them.

There is one deliberate difference in how the buffers work. The lambdas reused a single buffer and cleared only its first byte. The new methods each take a fresh zero-initialised 256-byte buffer. The size matches the lambdas, not the fixture's old 128-byte `Caption`, so long captions and texts are cut at the same point as before. Zeroing the whole buffer means that if a read fails, the result is an empty string, which is the same outcome as clearing the first byte.

Visibility changes slightly. `Visible` starts from -1 and returns whatever `GetCtrlAttribute` writes. Before, the attribute was written straight into the `seen` field, so a failed read left that field at its previous value. Now a failed read would record -1. That can only make a broken read easier to notice in an assertion, and real reads give the same 0 or 1 as before.

Ordering and everything outside those reads stay as they are. In `AnswerPopup`, the panel is still found with `GetPanelHandleFromTag(POPUP)`, and the `p <= 0 || seen.turns++ > 0` guard still runs before the reader is built. `AnswerError` keeps its `seen.turns++ > 0` guard. The `seenParent` dimmed read, the `ERREUR_ZONE` height read, the panel height read and the final `QueueUserEvent(p, seen.answer)` are untouched. I'll leave the height reads as direct calls, because only one box uses them and putting them in the reader would add a method with a single caller. A short comment above the struct will say what it is for.

No new test is needed, since nothing the tests observe should change. The existing popup and error tests, such as `InformationPopupShowsOnlyItsSingleButton`, already cover each captured field: titles, texts, detail, captions and the visibility flags. They are the check that the refactor kept behaviour intact. They should pass unchanged. If one fails, the likeliest cause is a control id that got swapped while the calls were rewritten.